When a forum folder has to be picked for installing a script, the only folder picker today is Qt's existing-directory dialog. If the user types the name of a folder that does not exist yet, it refuses with "Directory not found", so they cannot choose a new folder to write into from there. We need a picker that accepts an existing folder or a new name typed inside a folder that exists, and leaves making that folder to the caller.

Right now `QtDialogService::folderName` just calls `QFileDialog::getExistingDirectory`, and that rejects a name that is not on disk. I want a separate `newFolderName` on the dialog service interface rather than a change to `folderName`, so that callers that need an existing folder keep that guarantee. The test double also has to implement it; probably it just returns the next queued answer, the same way `folderName` does. To do this I subclass `QFileDialog` and override `accept()`. When exactly one path is selected, that path does not exist, and its parent (`absoluteDir()`) does exist, I store the cleaned absolute path and call `QDialog::accept()` directly, which skips `QFileDialog`'s own existence check. In every other case I defer to `QFileDialog::accept()` and take the selection only if the result comes back Accepted, so browsing into a directory and similar actions still work.

Edge cases I am handling this way: a typed name whose parent is missing falls through to Qt's normal refusal, and a cancel returns an empty string. The dialog has to set `DontUseNativeDialog`, because an override of `accept()` does not apply to the system's native dialog. It also uses Directory mode and `ShowDirsOnly`, and gets an object name so tests can find it. A test should drive the dialog with a new name typed under an existing folder and check that the returned path is the cleaned absolute one, and also check that a name under a nonexistent parent is not accepted.